Opening a Shift_JIS (CP932) file and saving it again must give back exactly the same bytes. Today a character that the code page holds under two codes is rewritten to its first code on save. Lone surrogates in edited text also need a defined, renderable encoding.

The decode table maps every valid lead/trail pair to whatever the C library's converter reports. For characters the code page holds twice, both codes decode to the same character. Encoding then always gives the first code, so a file that used the second code comes back changed. The header comment also names ToCp932 as the reverse of ToUtf16, but the encoder is FromUtf16. I want to keep the fix in the table rather than remember the original bytes per character. A code decodes to a character only when that character encodes back to the same code. Otherwise its two bytes stay raw, as the private-use units kRawByteBase + byte that FromUtf16 already turns back into bytes.

For a lone surrogate, encoding cannot produce a reference that renders. So it becomes the replacement character's numeric reference, "&#65533;". I will probably also let the JIS-style variants, such as the wave dash, encode to their code-page codes. Tests should cover three things: a duplicate second code decodes to two raw units and round-trips byte for byte, a first code still decodes to its character, and a lone surrogate encodes to "&#65533;".